When an output picture is written, a partial copy is created next to the target first. Two things can leave that copy behind. A signal can arrive between the moment the copy is created and the moment it is registered for removal. A writer killed outright never gets to clean up at all. Either way, stray half-written files pile up beside the user's pictures. Whatever the next writer to the same path finds that no live writer holds should be removed, and a signal at any moment should leave nothing.

Right now replaceFile calls mkstemp on path plus six X's, fchmods the file to newFileMode, and only then registers it with removeOnSuddenExit. A signal that lands between mkstemp and that registration leaves the file behind. A SIGKILL leaves it behind regardless. Nothing else ever recognises these copies, because the temporary-files code only holds and sweeps its own folders and the files it makes through holdNewFile. So I want the output copy to go through the same mechanism. I'll clear prefix-named files that no one holds with removeUnheldFiles, then take a held file with holdNewFile. The random hex names fit that sweep, and the lock marks a live writer so the sweep leaves its copy alone. holdNewFile creates with 0666, so the fchmod goes away. I'll write through a dup of temp.lock. The close of the dup still reports a failed write-back, and the original descriptor keeps the lock until letGo, which runs after the rename. If dup fails, message comes from errno.

The making and the registering inside holdNewFile and holdNewFolder have to be atomic against a sudden exit, or the window just moves. That means a withoutSuddenExit wrapper that holds off the signals and makes a sudden exit begun on another thread wait. letGo should also remove the file before it forgets the entry. Tests should hammer many threads with SIGTERM and expect nothing left. A second test should kill a writer mid-copy and check that the next writer removes the leftover but spares a copy a live writer still holds.